The sound-loading tests that feed a WAV header claiming a data size of nearly 4 GiB do not hold that claim on the browser build, where long is 32 bits. The claim needs to stay exact on every target, so that the rejection and never-allocate tests check what they describe.

The test helper's WavFields stores the header's claimed data size as a long, and -1 means "write the real size". The two tests for absurd sizes set claimed_size to 0xfffffff0L. Where long has 64 bits this is fine. On the browser build long has 32, so 0xfffffff0 does not fit. The L-suffixed literal then takes an unsigned type, and assigning it to a 32-bit long yields an implementation-defined value, probably a small negative number. What the header writer does with that value still needs checking, but the test no longer exercises the near-4 GiB claim.

I widen claimed_size to long long and note why in the field's comment. That keeps the -1 sentinel and holds every u32 value on every target. Switching to an unsigned type would break the sentinel. Both uses of the literal change to the LL suffix so the constant is 64-bit too. The tests should still expect the "doesn't contain full data" message, and the death test should still show that nothing is allocated. Any other helper that reads claimed_size should be checked for narrowing.